Several modules that only need to trim white space reach into the model's disk-naming header for it, through re-exported names in model::disk. This couples unrelated code, such as request sending, HTTP body encoding, captures and imports, to the model layer. They should depend on the text utilities directly, and the disk header should stop re-exporting them.

Right now the request-send command's blank() helper calls model::disk::trim_white_space. That name is only a using-declaration in model/names.hpp that re-exports text::trim_white_space. So this file includes model/names.hpp only to reach a text helper. The same pattern shows up in the HTTP body encoder, form pairs, script flow, capture and the Postman importer. I want to drop the using-declarations for trim_white_space and trim_end_white_space from the disk namespace, along with its include of text/white_space.hpp. Each caller then has to switch to text::trim_white_space and include text/white_space.hpp itself.

Keeping the re-export would be less churn, but it hides the real dependency. Here the fix is a header swap and a qualified name. I also put the includes back in sorted order. It's worth checking whether this file still needs model/names.hpp for anything else. The Postman importer keeps that header for other uses. Behaviour is unchanged because it's the same function, so blank() still treats whitespace-only text as empty. The existing tests should pass as they are, with no new assertions needed.